The FITS layout sizes (card length, block size, keyword-name length) are defined as separate local constants in several source files. The rule for whether a keyword's value may have been cut to fit its card is also buried inside the header writer. These should live in one shared place so the copies cannot drift apart.

Today HdrHandler::checkStoredValue holds its own copies of FITS_MAX_KEYWORD_NAME_LENGTH, OTHER_CHAR_NB and CARD_LENGTH. It skips empty, COMMENT and HISTORY names. It then reads a value back only when the name length (at least 8), plus the value, plus 4 more characters exceeds 80. FitsHandler defines its own card and keyword-name lengths too, and the data-moving code its own card and block sizes. I want one shared header with the FITS sizes, and a static FrameHandler::mayBeCut that owns the "may the value have been cut" rule, so checkStoredValue just asks it.

I keep the rule exactly as it is: strictly greater than FITS_CARD_BYTES. The max with FITS_MAX_KEYWORD_NAME_LENGTH covers short names padded to the full name width. A test should pin the boundary. A record totalling exactly one card is not flagged and one character more is. COMMENT, HISTORY and unnamed records are never flagged. The other files drop their local constants for the shared ones. I still need to check that no remaining uses of the old names are left behind.